When I type a country into Find, the results come in tree order. An exact or near-exact hit can sit behind longer names that only contain the typed text, and a dependency or territory can come before the country most people mean. Results should be ranked instead: an exact name first, then names the text begins, then names where it begins a word, then names it is only inside. Among equal hits, sovereign countries should come first, then shorter names, then alphabetical order. For a hit on a local-language name, the reader's language should be preferred, then the most widely read languages.

Today `CountryFinder` prepares three search texts per country: the shown name, the whole `other` string of long names, and every local name joined with newlines into one text. `find` keeps a country if any of the three contains the typed text. It only tells apart "begins a word somewhere" from "inside a word", and keeps tree order within each group. Because `other` and the local names are glued together, I can't ask whether a single name equals the typed text or starts with it. `startsWith` on a joined string only sees its first name. That lack of per-name detail is why the ranking can't be better.

So I'll keep a flat list of prepared names per country. The shown name goes first. Then come the entries of `other`, split on "; " (which is how `FindFeature` joins the own name and the long name), each trimmed. Then the local names follow. Empty texts and duplicates are skipped, which also covers the case where a long name only repeats the shown one. I record how many of these are the country's own names, so `localMatch` can still return nothing when an own name already explains the hit. A new `matchOf` picks the best name of a country. The kind is 0 for exact, 1 for prefix, 2 for word start and 3 for inside, and ties go to the shorter name. This relies on `Match` ordering by kind and then length, which I need to define in the header with the reshaped `Prepared`. `find` then sorts the candidates stably by kind, then sovereignty, then match length, and finally by shown name. An empty query still returns every country in its original order.

Sovereignty doesn't exist in the finder yet. `Names` gains a bool between `other` and `local`. A new `readSovereignIds` reads the country table's entity-kind column and collects the ids whose kind is the sovereign one. If the column is missing, as in an older database, it returns an empty set. Every country then counts as non-sovereign and the rest of the ranking still works. `FindFeature::finder` passes `sovereign.contains(id)`. The benchmark's aggregate initialisers need a `false` inserted, or they would not compile.

The local-language preference currently happens at construction, in `inReadingOrder`, by sorting the entries. I'd rather rank at query time in `localMatch`. That keeps the construction path plain and reads the reader's locale when it matters. Its rank is -1 for the reader's language, then the position in a shortened common list, then the end of the list. Of entries with equal rank, the first one containing the text wins. Language rank alone now decides; the old preference for a word-start hit over an inside hit among local names goes away. That is a deliberate simplification, though I should be aware of it when reviewing results.

Edge cases include `other` with leading or trailing separators, which `SkipEmptyParts` and trimming handle. A name whose search text becomes empty is skipped. A local name identical to an own name is deduplicated into the own part, so `localMatch` returns nothing for it, which is right. Position bounds in `localMatch` are still checked before use.

Tests should pin several things. An exact hit must outrank a prefix hit, which must outrank a word-start hit, which must outrank an inside hit. At the same kind, a sovereign country must come before a non-sovereign one, and a shorter matching name before a longer one. Alphabetical order by shown name must break any remaining tie. Typing a second "; "-separated long name must count as an exact match. Empty input must return all countries in order. For `localMatch`, a hit present in several languages should return the reader's language or the highest common one, and any own-name hit should return nothing.